Journal headers ("label" in green or red, then a path in bold) can only be handed to the journal as a ready-made HTML string. The journal then has to recognise that string again and undo the path's escaping before it can take its fast path, and any header that does not match that shape falls back to slow HTML reading. Callers should be able to give a header as colour, label and path. There should also be a way to discard paragraphs not yet flushed when the view is cleared.

Today `appendHtml` and `appendPlainText` both go through `add(text, html)`. The HTML path relies on `parseHeader` in the source file. It matches `<font color="…">label<b>path</b></font>` with a `QRegularExpression`, decodes only the `&amp;`, `&lt;`, `&gt;` and `&quot;` entities, and checks both parts with `readsAsWritten`. Only then can the cached `headerFormats` apply. So every switch builds HTML, and the journal immediately parses it back. Any drift in the caller's formatting silently loses the fast path. I want the header to reach the journal already split into its parts. I'll store a `Kind` (plain, HTML, header) in `Paragraph`, together with the label, the path and a `Colour` enum limited to green and red, and key the format cache on the colour's name. That removes the regex and the entity decoding altogether. A static `headerHtml` keeps the exact string, with the path passed through `toHtmlEscaped`. It serves as the fallback when the label or path would not read back unchanged, and it gives the test a reference. I'll also keep the last header's path and whether it reads as written, since consecutive headers probably often share a path. A `dropPending` clears `m_pending` for callers that clear the edit before flushing.

The test's `Paragraph` needs an optional colour and a path. `appendTo` splits into a `Journal` overload, which calls the header method, and a `QPlainTextEdit` overload, which appends `headerHtml`. The random comparison then pins down that both routes build the same document. That includes paths with `&`, `<`, `>`, quotes and awkward blanks, of which only those with awkward blanks must take the HTML fallback.